When I start a new file, open another one or close the window, my unsaved edits are thrown away with no warning. Before unsaved work is replaced, the program should ask whether to save, with Да, Нет and Отмена, and respect the answer.

The window asks all of its questions through the WindowPrompts interface, so tests can script them. Today that interface has only file dialogs, a Yes/No warning and an OK warning. A two-way AskYesNo cannot express Отмена, so it is not enough for a save question. The interface needs a three-way save question, DialogPrompts needs a real message box for it, and ScriptedPrompts in the test helpers has to implement it, or every test window stops compiling.

For the scripted version, I follow the pattern of paths and answers: a deque of choices popped from the front. Once the deque is empty it answers Discard, so older tests that never expected the question still go ahead. The call count goes into a shared_ptr, because the test keeps a handle after SetPrompts takes ownership, the same way asked is kept. A test should check that FileNew with an unsaved edit asks exactly once, and that Нет lets New continue.